When a frame has only a handful of changed tiles, such as a few people walking or a number ticking, the software draw backend still hands the painting to the thread pool. Waking the other threads costs more than the painting itself, so such frames come out slower than needed. Small frames should be painted quickly.

Right now endFrame in SoftwareDrawBackend sends every tiled frame through pool_->run whenever paintInTiles_ is set. It first runs the rasterize step over resamplersUsed_ plus shapesToRasterize_.size(), then runs job over dirty_.size(). It does this however few tiles are dirty. Painting a tile takes roughly a few microseconds, while waking another thread costs tens. So when a frame has only a few dirty tiles, the pool's overhead is most of the frame's cost. The else branch already paints on the calling thread, so the plain fix is to reach that branch for small frames too.

I'll add a threshold on dirty_.size(), a constant next to the other tuning values, and use the pool only at or above it. I'm gating on the dirty tile count rather than the rasterize count, because the tiles are what the cost estimate is about. I still need to check that the else branch also does the rasterize work before painting, or shapes could go unrasterized. A test should show that frames just below and at the threshold give the same pixels and digests as the pooled path.